Three command-line tools (show-headless, birthday-preview and one more headless runner) each keep their own copy of integer parsing and their own "--size WxH" parsing, and the copies have drifted. One skips the overflow check, so an out-of-range number can pass. Another checks overflow but omits a pointer check the others make. I want all three to parse numbers and sizes the same strict way, each keeping its own size limits and error messages, so a fix or tightening made once reaches every tool.

Today each tool carries a private helper, `ParseInt` in two of them and `ParseLong` in birthday-preview. All three wrap `std::strtoll` and reject empty text and trailing characters, but the details differ. The copy in this file clears `errno` and checks both `errno` and `end`. The runner's copy never looks at `errno`, so a value that overflows is clamped and accepted. Birthday-preview checks `errno` but not `end != nullptr`. On top of that, each `--size` branch repeats the same steps: find the 'x', parse both halves, range-check them, and cast to int. Only the bounds differ: 1 to 16384 here, 1 to 8192 in the runner, and 2 to 16384 in birthday-preview.

I plan to move both pieces into one shared header under tools/common. It will hold a `tools::ParseInt` that uses the strict form, with errno cleared and checked and end checked. It will also hold a `tools::ParseSize(text, min, max, width, height)` that takes the bounds as parameters and writes ints directly. I am not adding a single fixed size limit, because the tools clearly want different ones. Passing the bounds keeps each tool's current range and its existing usage or Fail message. Every caller still owns its own error text and its own extra checks, such as `ms < 0`, the `--fps` 1–120 range, the `--countdown` cap and the `--still-at` colon split.

The edge cases the shared code must cover are a missing 'x', an empty half as in "x10" or "10x", trailing junk, overflow, and values just outside the inclusive bounds. The range check has to happen before narrowing to int. A test should pin the inclusive limits for each tool's range (for example 1 and 16384 accepted, 0 and 16385 rejected). It should also check that an overflowing number is rejected everywhere, including the runner, which accepts it today. The build files for each tool probably need the new header added as a dependency, and that still needs a look.